Two programs on one machine share the parallel port through ppdev, and the kernel arbitrates: one holds it while the other's claim waits, and the waiting claim goes through at the holder's next yield or release. Under portsim, runs can already share the port's latches through a state file with `--state`. Each run still arbitrates ppdev claims only among its own programs, though, so two runs on the same state file can both claim the port at once. Runs that name the same state file should see one claim between them, as programs on one kernel do, so that a pinwatch/pinpoke hand-over works across two portsim runs.

Right now ParportDevice keeps its arbitration entirely in memory. `owner_` names the handle that holds the port, `waiting_` queues the claims that are blocked, and a release or yield hands the port to the next waiter. That works inside one run. A second run on the same state file has its own `owner_` and never learns that the port is taken, so its PPCLAIM succeeds right away. The state file is already the thing the runs have in common, so the claim should live there as well.

I'll use open file description locks on bytes past the latches. Byte 2 is held by whichever run has the port, and byte 3 carries a shared lock from every run that has a claim waiting. OFD locks suit this well. They go away when the run exits or gets killed, so a `kill` in the test leaves nothing stale behind. They belong to the description and not the process, so I can open the file twice in one run: one description to hold byte 2 and one to mark byte 3. That lets F_OFD_GETLK on one of them see the other byte as locked whenever any other description holds it, this run's own other description included. I'll wrap this in a SharedClaim class that the constructor builds from the optional state file. Without a state file, `take` always succeeds and the other calls do nothing, so single runs keep behaving as they do now.

Fairness is the tricky part. When this run yields and another run is waiting, the yielder must not grab byte 2 straight back. So I'll add `yielded_to_others_`, which makes `take_shared` hold off while others still want the port, and `holds_shared_` to remember that this run owns byte 2. The device also can't get a wake-up when another run lets go of the lock. So the device exposes `waits_outside()`, true when it has no owner but has waiters, and `retry()`, which calls `grant_next`. The bus can then poll a device that is stuck waiting on another run. DeviceBus itself has to pass `options.port.state_file` into the ParportDevice constructor and probably needs a polling loop that calls these new overrides. That loop still needs checking.

Edge cases I have to cover. If opening the file fails partway through, the first fd must be closed before throwing. `others_want` has to be called with this run's own mark cleared, and `others_hold` only while this run does not hold the port. Otherwise each would see the run's own lock on the other description. When a waiter is granted, or the last waiter is interrupted, the byte 3 mark must be dropped.

For the test I'll run pinwatch under one portsim and pinpoke under another, with both on the same `--state` file and a fifo to pace them. It should check that pinpoke's PPCLAIM waits until pinwatch's run yields, that pinwatch sees the byte 11 through the loopback, and that pinwatch takes the port back afterwards with its control state restored. It should repeat over a few rounds because the hand-over is a race. I'll pull the existing expected log fragments into shared strings so both tests can use them.